When a TrueType font collection is embedded in a PDF, the face that gets packed is found by its family name plus bold/italic. In a collection those names may not tell the faces apart. The wrong face can then be subset with the shaped glyphs. The face the glyphs were actually shaped with should be packed, chosen by its position in the font data.

Today PdfFont::GetFontFile builds a TrueTypeCollection and calls PackFont with the resolved family name and the source font's bold and italic flags. If that returns empty, it falls back to the raw file data. Faces in a collection can share a name, so the lookup may select a font other than the shaped one. The kept glyph indices would then point into the wrong outlines. The platform face already knows its face_index, which identifies the shaped face exactly. I want a collection method that takes that index and packs only that font.

The index can be past the end of fonts_collection_. In that case I throw TrueTypeError with "The font data holds no face N" rather than silently packing something else. Otherwise I call PrepareFont with SkipList(), add each used glyph to the keep list, and return PackFont(). The header needs the declaration. On the caller side, the family-name lookup and the FileData fallback are dropped. A test should cover packing face 0 of a single font, picking a non-first face in a collection, and the error for an index that is out of range.